Writing reports for large scans is slower than it needs to be. The JSON string writer emits every character one at a time, even though most values are plain printable ASCII. Building the findings also copies or moves each component, with all of its strings and vectors, into the result list. Report generation should do less per-byte and per-component work, and the output must stay byte-for-byte identical.

Right now json_str walks the text one byte at a time and handles each byte on its own. Bytes at or above 0x80 go through the UTF-8 piece path, and quotes, backslashes and control characters are escaped. Every plain printable byte also pays for one write call, and plain bytes are most of any value. I want to scan ahead over bytes in the range 0x20 to 0x7E that are not '"' or '\\', write that run with a single fwrite, break if I have reached the terminator, and otherwise fall into the existing per-byte handling for the special byte. The escaping rules do not change. The HTML esc writer gets the same treatment with its own plain set. Tests should feed strings that mix long plain runs with quotes, backslashes, controls and multibyte UTF-8, including a text that ends on a plain run and the empty string, and check the output against the current output.

In report_findings_of, each component is built by findings_component_of and then pushed into f.components with std::move, which shuffles every string and vector it holds. Instead I reserve room for count entries, emplace_back an empty component, and fill it in place through findings_fill_component. findings_component_of stays as a thin wrapper so its other callers keep working. The reserve guards against a negative count. Because I take c as a reference to back(), it must not be held across any later push into the same vector. The fingerprint rules report gets the same in-place filling.